On small screens, a window that does not fit still ends up partly off-screen even after its controls go under scroll bars. The check ignores the frame and title bar that the window manager adds, so the title bar or bottom edge can land outside the free area. A window that fits only without its frame is left alone. Under the scroll bars, Tab also stops on the scroll area itself, a newly focused control can stay out of view, and the window's initial focus is lost. The whole framed window should stay on screen, and keyboard navigation should work as before.

Today fitToScreen compares window.sizeHint() with the screen's availableGeometry() once, before the window shows. If it is too large, it moves the content into a QScrollArea. It then sets the geometry with the client area's top left at the free area's top left, and bounds the size by the free area's size. setGeometry positions the client area, not the frame, and the comparison leaves out the frame entirely. So the title bar sits above the free area and the bottom border falls below it. A window a few pixels short of the limit is treated as fitting even though its framed size is not.

I need the frame margins, but QWindow::frameMargins() is only meaningful once the window manager has framed the window. Waiting for that alone would show the window at full size and then visibly shrink it. So I plan to decide twice. Before showing, I can estimate the frame from the program's other visible top-level windows, since the manager frames them the same way, taking the largest margin on each side. After the first Expose of the window's own QWindow, I decide again with its real frame and then stop listening. After that, the window stays where the user puts it. The reported margins are whole pixels on a scaled screen, so when devicePixelRatioF() is above 1 I add one pixel per side. Without a window manager the margins are null and nothing is added. This needs state across events, so a small QObject child of the window will hold it. It installs an event filter on the widget to catch Show, then one on its window handle for Expose. fitToScreen just creates it.

The fit computes room as the free size shrunk by the frame. It adds scroll bar widths only along the axes that overflow, bounds the result by room, and grows it back by the frame. It then clamps the framed rectangle into the free area. The starting point is the window's current position when visible, and the free area's top left otherwise. The geometry's top left is that corner offset by the frame's left and top. The second pass may find the window fits after all, or may need scroll bars the first pass did not add. So the scroll area is created lazily and only once. I keep the sizeHint from construction, because the hint changes once the content sits in a scroll area.

Focus needs attention once the content moves. The area gets Qt::NoFocus so Tab goes straight between the window's own controls. On QApplication::focusChanged, if the new focus widget is inside the area's content, I call ensureVisible for its bottom-right corner and then its top-left. That shows all of the control, or at least its top-left part, rather than the single line around a text box's caret that default scrolling would give. Reparenting the content drops the window's focusWidget(), so I save it beforehand and restore it afterwards.

The existing steps stay: takeCentralWidget/setCentralWidget for a QMainWindow and replaceWidget otherwise, resetting the size constraint, and capping the maximum size at the whole size plus the scroll bars. The header comment for fitToScreen needs updating to mention the frame and the focus behaviour.

Tests should cover these cases. A window that fits stays untouched. One that fits only without its frame gets scroll bars. The framed rectangle of an oversized window lies inside availableGeometry after the first expose. A visible window keeps its position where possible. Tab never lands on the scroll area, focusing an off-screen control scrolls it into view, and the original focus widget still has focus when the window opens.